Font and image insertions can overwrite the files they are reading from. One case is using the extraction's folder as the target, where the changed sheet takes the glyph strip's name. Another is a hard link that points an output at an input. Such an insertion should be refused before anything is written, and the message should say which input would be replaced and ask for another target directory.

Today IsSameFile compares CanonicalPath of both paths. That resolves symbolic links, but two hard links to one file have different canonical paths. Those pass as distinct files, and an output can silently replace an input. The only guard is in LoadFontAndSheet, and it compares the sheet output against the source sheet. The glyph strip, the character table and the font are never checked against either output. The extended-image insertion has no such guard for its level bitmaps at all.

I will compare files by identity through IdentityOf and FileIdentity::SameFileAs. A path that names nothing yields no identity, so a not-yet-existing output never clashes. On top of that I will add ReplacedInputLine. It takes outputs and inputs paired with a role, resolves each input's identity once, and returns the first clash as "<input path> (<role>) would be replaced by <output role>; choose another target directory!". It returns an empty string when there is no clash. Callers must run it before writing. In InsertExtendedImage that means reading the header and levels from the source first. Tests should cover the extraction folder used as the target, a table path that collides with the font's name, and a hard-linked strip. They should also check that the files on disk are unchanged after a refusal.